Script sprites cannot reliably be masked today. When the build lacks the sprite mask support, a failed `create` leaves a plain null sprite that cannot serve as a mask. In that case `setMask` quietly does nothing at all.

The wanted behaviour:
- A failed creation should always leave a null mask, which other sprites can take as their mask.
- `setMask(name)` should accept only a sprite mask. A name for a plain sprite, or for nothing, should leave the sprite unmasked.
- An erased sprite should not be drawn, but its geometry should keep following moves so hit tests stay right.

The tests should pin this down.

Today the script sprite binding guards the mask header, the null mask choice and the mask lookup on `__has_include("sprite/CSpriteMask.h")`. `makeNullSpriteMask` returns a `CNullSpriteMask` only when that header is present, and a `CNullSprite` otherwise. `SQSprite::setMask` clears through `ORVANE_ENGINE_CALL(engine, setMask(nullptr))`. Without the header it then throws the name away, so masking from script is silently a no-op. The current test `FreshAndFailedSpritesAreNullObjects` matches the fallback: it expects the failed sprite's `isNull()` to be 1.

The mask type is now a real part of the sprite layer, so I drop the conditional. `adopt` will build a `new CNullSpriteMask` directly on failure. `setMask` will call `engine->setMask(nullptr)` and then take the found object's frame only if it `dynamic_cast`s to `CSpriteMask`. I considered keeping the helper and the guard, but a mask feature that can vanish per build is exactly the bug here. I also considered accepting any sprite as a mask, but the binding's rule is that only a mask masks, and anything else counts as not found.

Because `setMask` clears first, two cases leave no mask behind. One is a sprite that already has a mask and is then given a plain sprite's name. The other is an unknown name such as "nobody". The null mask a failed creation leaves is itself a `CSpriteMask`, so it must be accepted. Its `isNull()` now answers like the mask it replaces, i.e. 0, so the existing expectation flips. The null object must still stay out of the task's object list and drawing, and the existing loop keeps checking that.

In the test file I need several changes:
- Include `sprite/CNullSpriteMask.h`.
- Assert in the failed-creation test that the engine object is a `CNullSpriteMask` and that `isNull()` is 0.
- Add `OnlyAMaskMasks`. It uses "a" and "p" colour sprites and an "m" whose creation fails. It checks that `a->getMask()` is m's engine object, that it becomes null after `setMask("p")`, and that it is null again after `setMask("m")` followed by `setMask("nobody")`.
- Extend the colour sprite test. After `setClickable(1, 0)`, `setErase(1)` and `move(50.0, 0.0, 0, 0)`, the pixel at (60, 10) should be black, while vertex 0's x reads 50. That pins down that erasing stops drawing but not geometry updates.